The shared record of files whose rights could not be set is used from several worker threads during a transfer. Concurrent inserts, lookups and removals must not corrupt it or give wrong answers. That guarantee should be in place and checked by a test.

OpenRights is a process-wide set with static insert, open and erase, keyed by wide-string paths. Existing tests drive it from a single thread only. For example, a target whose rights failed is carried to the next equal pass and then cleared. If copy workers touch the set in parallel, an unguarded container would race, so the set probably needs to be locked inside those functions. It should not rely on callers coordinating, because every call site would then have to remember to lock. I still need to look at the set's implementation and put the guard there if it is missing.

The test should run several threads, each on its own path under a shared prefix. Each thread repeatedly inserts, checks open is true, erases, and checks open is false. Because the paths don't overlap, each thread's expectations hold regardless of interleaving. A missing lock would show up as a crash, a wrong lookup, or a sanitizer report. Erasing each path at the end of every iteration also leaves the set empty afterwards, so other tests aren't disturbed. The file needs the thread header.